Today an open settlement or reversal intent in the business log stays reported until the log gets a completion line, even when the hospital's own settlement records already show the outcome. Operators then get sent to the centre to check calls that are plainly finished. The intent report should close such intents using the hospital's records.

The journal lists every intent without a completion that is not in flight as something the operator must check at the centre. When the host write of that completion is lost, the 保险结算记录 row with the centre's serial (支付顺序号) may still be on record. The header today offers only 核对串 and WriteCheckRecord. I want a settlement-side query, RecordedOutcome(const journal::Intent&), that the journal can call through its installed record check before it reports an intent. I am putting the query here and not in journal because journal should stay free of the database and take the check as a callback. That means this header has to include shared/journal.h.

Here is how each intent kind maps to a record. 门诊结算 is 性质 = 1 with the checkout and a positive amount. 门诊冲销 has an amount of zero or less, and it may be recorded under the newest checkout of the same bills. 住院结算 is 性质 = 2. 住院结算冲销 is 性质 = 2 with a negative amount. An unknown kind, a missing serial, a checkout of zero or no connection should return "" and not fail. An unreadable query raises kv::Error. A test should cover each kind matching and mismatching on the serial, and the outpatient reversal found through the bill join.